Two small grid editing behaviours are wrong. First, with advance-on-Enter switched on, when Enter moves from an edited cell onto a cell holding a check box, the OnCellChanging handler hears about the move only once. The grid then works the control, and that can move the focus on again, so the handler never learns that the control's cell was reached. Second, the row-modified marker misses one case. If OnCellValidate refuses a value but corrects it, the corrected text is stored, yet the row is not marked as modified. Both cases should be handled and covered by tests.

Today ArriveAfterAdvance shows the editor on the reached cell. When the cell holds a control and the cell it came from did not, it simulates a left mouse down and up inside the cell rect, and then returns. OnCellChanging is asked only by the normal advance. The simulated click can move the current cell on, so the handler has no reliable notice that the control's cell was where the advance landed. I want one more OnCellChanging call after the control handling, from (ACol, ARow) to the now-current Col() and Row(). It passes a throwaway bool, because nothing can veto a move that has already happened. I make the early return plain when there is no control. The extra call then also happens when both the old and new cells have controls and no click is simulated, which seems right: the control cell was still reached. I don't try to suppress the first notice or merge the two. The first one is the real permission request, and the second is only information.

In CheckEditedValue, the row is marked modified only when the value is valid and differs from edit_.StartText. That ignores a refusal where OnCellValidate rewrites v. The corrected text goes into the cell, yet the row stays unmarked. The test that decides "stored" should be valid, or v differs from the Value that was submitted. A plain refusal leaves v equal to Value, brings the old text back and stores nothing. The existing comparison against StartText still stops an unchanged value from marking the row.

For Enter onto a control, I use a table of two cases on one loaded grid, without and then with a check box at (2, 2). In each case I focus (1, 2), type, clear the record, press Return and check that the current cell is (2, 2). The record is built as old col,row then new col,row; note that the handler receives row before column. Without a control it should hold one "1,2>2,2"; with the check box it should hold it twice.

I'll rework the row-modified test into a table as well, one row per case starting at row 3. "bad" is refused and not marked. "good" is taken and marked. "fixme" is refused but corrected to "fixed" and marked. Retyping the cell's existing text "1:3" is not marked; the comment says it isn't even validated, which is probably decided earlier in the commit path and still needs a check.

Each case resets the cell with SetCells, focuses it, types, presses Down to commit, checks RowModified, and presses Escape so no editor is left over for the next row. Related wide-text validation sits beside this in CheckEditedValue's neighbours, but it deliberately does no modified marking. This rule therefore only concerns the narrow path.